The function vocabulary is written down in several places that have to agree by hand. There are the name lists in the vocabulary set-up, the byte codes the parsers give function tokens, the push and marker codes that follow those, and literal counts such as 34, 40, 38/39, 91–93 and 97–99 in the tests. Adding or reordering a function means finding and fixing every one of them, and a miss only shows up as a code mismatch between the model-text road and the XML road. I want a single ordered list of functions to be the source that everything else follows, so the two can't drift apart.

Right now this file owns two local arrays, cRealFunctions with the 34 real-and-complex names and cComplexOnlyFunctions with the six complex-only ones, along with counts taken from their sizeof. setNamingData passes these to setCommonFunctions and setCommonComplexFunctions, and isLanguageWord checks a name against both arrays. Elsewhere, the code ranges in the value traits (91/92/93 and 97/98/99) and the test literals only work if they happen to match these arrays' lengths and order. Nothing in the build links them, so that agreement is a coincidence someone has to maintain.

My plan is to move the list into a shared private header as one ordered table, priv::cFunctionWords. The real functions go first, then the complex-only ones, with priv::cRealFunctionCount and priv::cFunctionCount next to it. Here I keep short aliases (cFunctionWords, cNReal, cNComplexOnly) so setNamingData changes very little. The complex-only slice becomes cFunctionWords + cNReal, which only holds if the table puts every Both-domain function before every complex-only one. The tests should check that ordering through priv::cFunctionDomains. I could have kept the two arrays and just exported them, but then the function code (57 plus the row) would still depend on two lists lining up. One table gives each function a single row, and that row is its code on both roads.

isLanguageWord currently runs in() over two arrays and guards the second with complexFunctions. I'll replace that with a std::span over the shared table whose length is cFunctionCount or cNReal depending on the flag, which keeps the same behaviour. It's probably worth checking that in() accepts a span as well as a built-in array, because it was only ever called with arrays before.

Other places need to follow. The value traits should compute cPushInt as cFirstFunctionCode plus the build's function count, with cPushFloat and cNoPreviousToken coming after it. The vocabulary tests should get their map counts and the cmplx-part indices (REAL/IMAG) from the table. The keyword-count test becomes each build's count plus one for the integral sign. One test needs to walk every row and check that the model-text parser and the XML parser both emit code 57+row, that functionKeyword maps that code back to the word, and that the real build's XML parser rejects complex-only words. I should also confirm that the table's order actually matches the function codes the parsers emit today.